Exporting a picture goes through two row-writer adapters, one for BMP files and one for PNG files, and they are copies of each other. Each forwards Open, WriteRow, Commit and error to its file writer, and they differ only in the file writer type and its constructor argument. Any fix or new behaviour has to be made twice, and the copies can drift apart. The wanted outcome is a single adaptation shared by both formats. MakeBmpRowWriter and MakePngRowWriter keep their signatures and behaviour exactly as they are.

Today BmpRowWriter holds a BmpFileWriter built from a path and a BmpLayout. PngRowWriter holds a PngFileWriter built from a path and a PngPicture. Both implement ExportRowWriter with the same four one-line forwards. The only real differences are the member's type and the constructor's second parameter type. The cause of the duplication is that nothing abstracts over the file writer type.

I plan to replace both classes with one class template parameterised on the file writer, with a templated constructor that passes the path and the layout object through to the member. I prefer this to a common base class or a virtual interface over the file writers, because BmpFileWriter and PngFileWriter already share the Open/WriteRow/Commit/error shape by convention. A template uses that shape without touching either writer, and it adds no second layer of virtual calls. Making the constructor a template, instead of adding a second class parameter for the layout, lets each instantiation accept whatever its file writer's constructor takes. A mismatched argument still fails at compile time inside the member's construction. The class stays final and stays in the anonymous namespace.

MakeBmpRowWriter and MakePngRowWriter then build the matching instantiations, and callers see no change. A comment should name which writers the template serves. The existing export tests are what should pin this down: a BMP and a PNG export should each still open, write every row, commit, and report the file writer's error code when a write fails. If those tests are missing, I should add them.